Amounts read from the database for the monthly sums and the budget lists come back as raw floating-point values. Figures that should be exact cents carry tiny binary leftovers, so totals, differences and comparisons can disagree with the figures shown by a cent. Every money value should be taken as the cents it stands for when read, the same way across all reports, while missing budget amounts stay missing.

Right now readSums fills each of the twelve months and the total with q.value(...).toDouble(). readKindBudgets and readExpenseBudgets pass their amount column through optionalNumber. Neither rounds, so a decimal column comes in as the nearest double. Summing those and subtracting budgets from spending compounds the error, and a result that should be zero or a whole cent can print or compare wrongly. The cure belongs at the point of reading, not in each place that formats or adds. I use a shared sqlAmount for plain amounts and optionalAmount for ones that may be null, so these readers round to the cent exactly as the settlement, expense, period graph and budget grid readers do. Rounding only at display would leave the stored totals inconsistent with what is shown.

Nulls matter. A budget line with no amount must still read as absent, as optionalNumber did, and not as zero. Month columns with no data should probably still read as 0, which is what toDouble gave. A test should feed a value with floating noise, or something like 0.1 plus 0.2, and check that it reads back as exactly the cent value. It should also check that a null budget amount stays empty.